When the USB line box is pulled out during a remote session, the software does not notice that the box is gone. It keeps reopening the device on every tick until the 60-second silence limit runs out. It also tries to send a hang-up into nothing, and a write in progress retries into the void. What we want is a clear record, on the box link itself, that the box has been lost. The connection and any write should end at once with a plain message, and the line should be freed. When the box is opened again, it should count as present.

Today the RemoteLink layer swallows failures. BoxReceive reopens a broken link, and a reopen that fails is silently dropped, so the caller only sees an empty read. BoxSend returns false on a failed write and stops at the first byte, and that is all it does. The engine above has no way to tell "the box is quiet" from "the box is gone". It keeps ticking and reopening, and the failure only shows up when the 8*5 timeout message fires a minute later. HangUp then writes ATH and the basic command to a dead device.

I want the link to carry a lost state, boxLost(), with a way to check it directly, probeBox(). It becomes true when a send fails, or when a receive fails and the reopen also fails. It clears when a reopen succeeds or when OpenBoxLink is called again. An empty BoxSend is not a failure of the box, so it must not set the flag. One subtle case is a read that fails partway while the device still reports its queue: the bytes that did come in ("O" out of "OK\r\n") are returned, and that is not a lost box, whether or not a reopen happened. Without that rule, a single transient read error would end a connection that is still working.

I am not adding a special check in each caller. HangUp should consult the lost state: if the box is gone, it calls the completion callback straight away, leaves hangingUp() false, and writes nothing. The connection engine and the write engine then need to react to the flag. They report boxLost in their results, go to Idle, stop the timer, and show the "was disconnected" message. Those engines probably need a look for where they poll the link.

The tests here should pin down several things. A failed send sets the flag. A fresh open clears it. An empty send leaves it false. A failed reopen sets it and makes probeBox false. A later successful reopen clears it. A partial read that still reports its queue keeps the box present. And a hang-up on a lost box frees the line at once without writing a single byte.